Meter smoothers are being reset from prepareToPlay on a host thread while the editor's 5 ms tick may be stepping the same smoothers. The two can collide inside a smoother and corrupt meter state. Meters should still pick up a new sample rate, but only the editor's tick should ever touch the smoothers.

Right now prepareToPlay loops over outputLevelLeft, outputLevelRight, overallInputLevel, inputLevelLeft and inputLevelRight and calls reset with the sample rate and the 0.3 s meterRampSeconds. The editor's timer drives those same LinearSmoothedValue objects via updateOverallInputLevel, updateInputLevel and updateOutputLevel. Nothing guards either side, so a host that re-prepares while the editor is open races the tick. Adding a lock would bring contention into both paths. I'd rather prepareToPlay only store the rate in an atomic, meterResetRate. Each update function then swaps it back to -1 on entry and, if it got a non-negative rate, resets all five smoothers itself.

meterRampSeconds moves out of this file into the file with the updates. The FIFOs stay where they are, because prepareToPlay only reshapes slots their reader can't be copying at that moment. Two preparations before the next tick should leave just the latest rate. A test should show that after prepare, the next update resets with that rate and later updates do not reset again.